Saving a log file and exporting a CSV both need to add a file extension when the user has not typed it. Each does this with its own code, so the two can drift apart. Both should follow one rule for when the extension is added.

Today withLogExtension takes the native string of the path and checks whether it ends with the native form of ".log". If it does, the name is returned unchanged. Otherwise ".log" is appended to the raw text, so "run.txt" becomes "run.txt.log" and a bare ".log" is left alone. saveLogCsv does the same suffix test for ".csv", but it works on name.string() instead of the native string type. That is a narrowing conversion on platforms with wide paths, so the two savers do not quite agree. I want one shared helper, withExtension(name, extension), in its own header. Both saveLogCsv and withLogExtension will call it. I am keeping withLogExtension as a thin wrapper because its callers already use it.

The helper should keep the log path's behaviour: compare against the native form, append only when the exact suffix is missing, and not replace an existing different extension. A test should check that a plain name gets the suffix, that an already-suffixed name is returned unchanged, that a name with a different extension gets the suffix appended, and that ".log" and ".csv" are handled the same way. Whether the match should ignore case still needs a look, because the current compare is case-sensitive.